Making a GB2312 font library from a font file with make-font is slow. Every glyph gets rasterized only after the whole application has started, even though the command line names the file and size from the outset. I'd like that rasterization to begin right away on the other cores while the GUI side is still starting, so the tool finishes sooner. The library bytes must stay exactly the same, whether or not the early work gets used.

Right now CGlyphRenderer::RenderAll zeroes the output and then handles every glyph itself. It splits them across threads when there are enough, uses the direct CMonoGlyphRaster where OpenRaster allows, and collects into `painted` the indices that Qt has to draw. The plan is for the entry point to parse a make-font invocation early, before the offscreen platform is set up. For a Gb2312 charset and a real file, it starts a head start on the file's absolute path and the glyph size. MakeFontLibrary then takes those rasters and passes them to RenderAll as an optional span. The header needs to include the head-start declarations, expose FontFile() so the caller can ask for rasters of the right file, and declare PlaceAhead. The largest bitmap size also moves onto CMonoGlyphRaster so both sides agree on it.

RenderAll should only trust the rasters when a raster is open, the span holds exactly one entry per glyph, and the font's pixel size equals the cell height. Otherwise it falls back to the existing paths. Within PlaceAhead, a glyph of 0 stays blank. If the entry's glyph index differs from Qt's, which happens when FreeType picked another character map, I draw that glyph directly instead. Drawn results get placed, and ForQt results still go to `painted`. Tests should check that the library MD5 is unchanged with and without a head start, that a head start made for another file or size is ignored and not kept for later, and that mismatched glyph indices are redrawn.